The render targets set leaves all its members public: any code, tests included, can read or overwrite its framebuffer names, textures, sizes and the ping-pong index. Framebuffers made through the device are bare integer names that the caller has to remember to delete. The set should own its framebuffers and textures, and everyone else should only read them. Framebuffers should free themselves through the device when their owner lets go. The shadow scene tests must keep working against that tighter interface and still check exactly what they check today, with no change in behaviour.

This shadow scene test reaches straight into RenderTargets. In the render helper it assigns rt.shadowDepth to gSkylightTexture, takes the width and height from rt.renderSize, and blits from rt.mainFrameBuffer into the current ping-pong framebuffer. It then reads back rt.pingPongColor[rt.pingPongIndex]. In ShadowPassKeepsTheColourTarget it asks the device for a plain depth framebuffer, gets an int from CreateFrameBuffer, blits depth into it with a static_cast to GLuint, and deletes it by hand with DeleteFrameBuffer.

The set is being closed up. Its fields become private, other code reads them through const accessors, and the only way to change it is its own operations, such as the ping-pong swap. Framebuffers also stop being loose ints from the device. CreateFrameBuffer hands back a shared_ptr to a FrameBuffer, which deletes its GL name through the device when the last reference goes. The header comment now says the set owns its framebuffers and textures. Every direct field access in this file therefore stops compiling.

In this file I swap each field read for its accessor. That means ShadowDepth(), GetSize() for the render size, MainFrameBuffer(), and PingPongColor(PingPongIndex()) in place of indexing the array. GetSize() already exists and the other tests use it, so I use it rather than add a separate render-size getter. MainFrameBuffer() still returns an int, as the member-pointer type in the bind test shows, so the static_cast to GLuint stays for glBlitNamedFramebuffer. BlitFrameBuffer keeps taking the ints as before.

For the depth framebuffer I hold the returned shared_ptr and pass depthFrameBuffer->handle directly to the GL blit. I include gfx/FrameBuffer.h because I now dereference the type. Where the code called DeleteFrameBuffer I call reset(). I could let the pointer fall out of scope at the end of the test, but resetting at the same point keeps the GL name's lifetime as it was. The FrameBuffer releases its name through the device, so the device has to be alive then. Releasing early, right after the readback and well inside the fixture's lifetime, meets that rule for certain.

I keep the glFinish before each readback and leave the blit coordinates and sizes untouched. The only change should be how the test reaches the objects, not which objects it reaches or when. I also take care that PingPongColor(PingPongIndex()) picks the same texture the old subscript did: the one CurrentPingPongFrameBuffer() just received the blit into. If I used the other index, the test would read a stale image and could still pass by accident.

The tests should pin down exactly what they pinned before. The solid pass must draw the floor's colour into the main target, and the shadow pass must write depth without disturbing the colour target. Drawn and changed pixel counts must come out as they did. If the accessor swap is faithful, these tests pass unchanged. A failure would most likely mean a wrong accessor or wrong ping-pong index, or a framebuffer released too early. The neighbouring RenderTargets and movie tests get the same treatment and probably need the same care with the ping-pong index.